When a list of ports is polled, the desktop build polls them one at a time through its single serial port, so each cycle takes as long as all the ports added together. The desktop platform should poll the ports of a list in parallel, as the headless acquisition path is also being made to do.

DesktopPlatform hands the program a Platform built from ini, clock, dialogs, identity, the single PosixSerialPort, files, mqtt, journal, history and the wall clock. Nothing in it can poll several ports of a list at once. The acquire path is gaining a PortThreads object and passes it as a further Platform member. So Platform probably now takes one more pointer, and platform() has to supply it as well, or the desktop build will either fail to compile or run without parallel polling. I'll add a PortThreads workers member next to port, include its header, and pass &workers last in platform().

In acquire, PortThreads is built from the COM device and the clock, and its waits are tied to the signal pipe. I still need to check how it is built and whether the desktop side must wire up a wake source so that a stop ends its waits the way wakeUp does for the port. A test should confirm that a list polled on desktop reaches each port through the workers and that a stop ends those waits promptly.